The plot axis keeps its own private limit on how far a pixel coordinate may go, separate from the project's shared bound for drawing coordinates. The two can drift apart. Axis pixels should be clamped to the same shared bound, and the documentation should say so.

Today the axis header defines PlotPixelLimit as 32000 in a file-level constant. In the axis implementation, ClampPixel clamps an int64_t pixel to plus or minus that value before narrowing it to int. The rule that PositionToPixels output never overflows is therefore stated in a constant with its own comment, away from the method it describes. A second copy of a drawing-range limit only invites the two values to disagree. So I drop PlotPixelLimit, point ClampPixel at MaxPixelExtent, and move the guarantee into the comment on PositionToPixels, where callers will read it. I still need to check two things: that MaxPixelExtent is reachable from the implementation through its current includes, and whether its value differs from 32000.

No other code should depend on PlotPixelLimit, but a search should confirm that before I remove it. A test should drive PositionToPixels and WidthToPixels with huge values, and with tiny spans on linear and log axes. It should check that the results stay within plus or minus MaxPixelExtent and reach that bound exactly at the extremes.